The card-link tests save retail documents whose detail line names goods id 5, but the fixture never creates that goods, so the tests only pass while the save overlooks a detail pointing at nothing. Also, when a header carries a non-numeric amount such as cjmoney "abc", the save is expected to answer with the plain "false". It should instead return the text "请输入数字。", so the person entering the document learns why it was refused. The tests should state both expectations.

Today the fixture's SetUp inserts only a card (K001, ljmoney 300). Save builds its detail string with a literal "goodsid=^=5", although no goods row with that id exists. If the save starts checking that a detail's goods exists, every card-link case here would fail for a reason unrelated to cards. Guessing that some other row happens to land on id 5 would be fragile. So I insert a goods row of my own in SetUp ("护理液" under "/护理产品"), keep its id in a new member m_goods beside m_card, and format that id into the detail. This keeps the document valid no matter how ids are assigned.

The refused save with cjmoney "abc" and cardmark -77 should now return "请输入数字。" rather than "false". What matters in that case still holds: a refused save links nothing, and the count of cardinout rows with checkid -77 stays at 1. The next case, a header whose cardmark 5 is not a mark, still expects "false", so only the numeric-input refusal changes its answer.

The test should fix three things: the exact refusal text for a non-numeric amount, that a refused save leaves the journal untouched, and that valid saves work against goods that really exist. Other tests that hard-code goods ids in writecheckinfo details probably need the same look.